When a read has to wait on the device, the pipeline only brings in another reading thread after that read has finished waiting. The device therefore sits behind a single read when a second one could already be running beside it. A thread that is started or woken for an item can also go back to sleep before it takes that item. The test for this behaviour depends on timing and is skipped under ThreadSanitizer. The wanted outcome: a wait that the system announces in advance brings its extra thread right away, a woken thread does the work it was woken for, and tests can count threads deterministically.

At present a reading thread's `Turn` reacts to a wait only in `operator()`, which runs once the read is over. If `waitedOnDevice` is set and there are slots, it calls `Spread(true)` under the mutex. `BeforeWait` does nothing for a reading thread; for the adding thread it calls `idle_`. The system does know ahead of time, though: the no-wait read comes back short, and the caller runs `beforeWait` before the read that blocks. Waiting for the blocking read to finish before spreading wastes that head start. The second thread begins its read only after the first has already paid for the device.

So I want `BeforeWait` to do the spreading whenever there are slots. It should take the mutex, call `Spread(true)`, and remember that it has done so, so that `operator()` skips its own `Spread` and the same wait does not bring two threads. The thread must also count as one whose read waited from that moment on. The allowance that `Spread` and the sleep check use is "one more for each thread whose last read waited", and the new thread should not find itself over the limit at once. For that, `Turn` needs the reading thread's own `waited` flag, passed as a pointer from `Serve`. `BeforeWait` sets the flag and bumps `readsWaited_` only if the flag was still false. The adding thread passes no pointer, so it marks nothing but still spreads. I still need to check the bookkeeping after `work_` returns, which compares `readWaited` with `waited`. It has to stay balanced now that `waited` may already be true when it runs, including the case where the read then reports no wait.

The second problem is in the sleep loop of `Serve`. A thread that is woken, or just started, with `waited` false and `Awake() > AwakeAllowed()` goes straight back to sleep. The item it was brought for stays untaken until someone else gets to it, possibly the adding thread, which is exactly what waking it was meant to avoid. I considered adjusting `Awake()` or the `woken_` accounting instead. A per-thread `fresh` flag is narrower. It is true at start and after every wake, and false once the thread has worked on at least one item. Only the over-allowance clause looks at it, so a fresh thread still sleeps when `NextUntaken() == added_`, and it still stops when `stopping_` is set. After its first item, the normal rule sends it back to sleep while its reads come from memory.

The test is the other half. It currently counts threads against 300 µs reads, is timing-dependent, and is skipped under ThreadSanitizer. I'll add two locked accessors, `Threads()` returning `running_` and `AwakeThreads()` returning `Awake()`. That lets a test wait until every awake thread is held somewhere it controls, and only then count. These accessors must not change any behaviour; they just read under the mutex.

Edge cases I want to keep in mind:
- When there are no slots, `BeforeWait` must return before it takes the lock, as `operator()` already does.
- The `spread_` flag belongs to a single `Turn`, so every read can spread once.
- Marking `waited` early only moves the mark earlier; a read that waits ends in the same state as before.

The test should give each read a gate the test opens, with cold reads reporting a wait and warm ones not. Once all awake threads are held, it should check three things. First, cold reads bring threads while they are held at the gate, not after, and never more than the plan's threads. Second, once warm reads complete, the threads those waits brought go back to sleep and awake threads fall back to the memory-run allowance. Third, items are still handed back in order. A gate that opens everything on scope exit keeps a failing check from leaving the threads hung. With no timing involved, the ThreadSanitizer skip can go.